Training a network from a pattern file does not give the same result as training from the CSV file the patterns came from, even with the same seed and options. The network files differ byte for byte. A pattern file should train exactly the network its source CSV trains, so that results can be reproduced whichever input the user hands in.

Today ReadPatternDataset passes the bytes to ReadFileContents, which works out what kind of file it is by trying the network classes as well as the pattern class. Each of those tries moves the library's identifier counters on. A network trained on the data afterwards writes those counters into its file, so training from a pattern file gives different bytes than training from the CSV. The fix is to try CreatePatternsFromBytes first and call ReadFileContents only when that throws a lumivex::Exception. By then the run fails with a TUserError anyway, so the counters moving no longer matters. I still want to say when the file is really a network, and to pass on contents.Problem otherwise. I keep a comment there so nobody moves the probe back ahead of the pattern read.

The 1 << 30 read limit and the empty-pattern check stay as they are. For a test, I would import iris, train with --seed 1 and --max-epochs 3000 from the pattern file, then train the same network from the CSV with the same options. Both .net files should match byte for byte.